The play log report has its own struct for "the game as the game window shows it", and that struct duplicates, field for field, the shown-game value the game window already produces. Every caller has to copy about a dozen fields across before it can print. That is boilerplate, and it can drift whenever one of the two structs gains or renames a field. The report should take the game window's shown-game value directly, so there is one description of a displayed game, shared by the window and the report.

Right now the report header declares `reports::PlaylogGame`, which holds `gameId`, `visitorId`, `homeId` and display strings: team names, runs, hits, errors, date and location. `PlaylogWriter` keeps a const reference to it. It checks `gameId == 0` to refuse printing with an exclamation box. It binds `gameId` into the Play query and passes it to `fmPrintInningTotals`. The board's `openPlaylog` opener already receives a `games::ShownGame` and copies every field into a `PlaylogGame` just to make the call.

The fix is to delete `PlaylogGame` and have `printPlaylog` and `PlaylogWriter` take `const games::ShownGame&`. I could instead keep the struct and add a converting constructor, but that keeps two definitions of the same data. The only semantic difference is the name of the id field: `ShownGame` calls it `id` where the old struct said `gameId`. So the writer's uses become `m_game.id`. The other field names seem to line up one for one, judging by the opener's copy. Whatever the header code reads should keep working, but I'll still check that the zero-id meaning ("no game shown") holds for `ShownGame` the same way.

For the report header to include `ShownGame` without depending on UI code, it has to live outside the `ui` folder. So `games/ui/ShownGame.h` moves to `games/ShownGame.h`, and its existing includers need the new path. The opener shrinks to passing `shown` straight through. The play log tests and the benchmark switch to building a `games::ShownGame` and setting `id`. While I'm touching the tests, I'm moving their line-diff helper into a shared header so other report tests can use it. The existing golden tests already pin down the behavior: the no-game message, the page headers and the inning totals. They should pass unchanged.